With key masking on, the answer to a trailer-block read can still end up in the log unmasked when the received bytes contain no frame start, for example the tail of an answer. Those bytes may hold keys, so the whole of such received data should be hidden.

Today `AnswerHex` parses the received bytes with `TParser::ReadWire`. It then passes `SecretAnswerBytes(ARequestBody, frame.BodyBytes())` to `FrameHex`. When no start byte is found there is probably no body to locate secret positions in, so nothing is masked. Yet such bytes can be the rest of a trailer answer with key bytes in it. Trying to guess offsets inside unframed bytes is unreliable because nothing anchors where the keys begin. So when masking is on, no frame start is present and the request is a trailer read, I print "**" for every received byte.

The request test, command `kCmdReadBlock` on a trailer block, already sits inside `SecretAnswerBytes`. I pull it out into a shared `AnswerMayCarryKeys`, declared in the header, so both places use the same rule. Requests that cannot carry keys, and output with masking off, keep the current path. The test feeds the trailer answer without its first byte and expects one "**" per remaining byte.